The frame-file reader gives up on a file whose overflow or underflow tables are shorter than their header announces ("table beyond end of file"). It also gives up when the image data block cannot be read in full. Truncated frames are common in practice, so such files should load anyway: pixels the file does not hold should read as 0, and table entries the file does not hold should simply not be applied. A corrupt count must still never cause an allocation larger than the file itself. Two smaller faults need fixing as well. A LINEAR line carrying only one number should leave the pixels unscaled. Oversized image dimensions should be reported as the out-of-memory condition they really are.

Today ReadFrameFile checks every announced table against the space left behind the data block before it allocates anything. For format 86 it compares over86.count * 16 with tableSpace. For format 100 it walks the under, over2 and over4 tables with a running offset, comparing each count against the remaining space, and prints the table's beyondEnd message if one doesn't fit. readTable checks again after the read and fails if got is smaller than the entries needed. A short read of the image data block also returns nullptr after its warning. Any truncation therefore rejects the whole frame, even though most of the image is usually intact.

The upfront count checks exist so that an absurd count cannot drive a huge allocation. I want to keep that guarantee without rejecting the file. I'll bound each read by the bytes actually left in the file. tableSpace becomes a mutable running remainder that readTable receives by pointer. readTable reads the smaller of storedBytes and *remaining, clamped to 0..INT_MAX, and subtracts what it got. The buffer size then depends on the file, not on the header. That makes the separate precheck loop, the beyondEnd messages and the TableMessages field for them unnecessary. Keeping the precheck and merely downgrading it to a warning would still leave the allocation sized by storedBytes, so I prefer moving the bound into the read itself.

Table needs to know how many entries it really holds, so I add present: the whole entries read (got / entryBytes), capped at count. The merges must iterate over present rather than count. That applies to the loop in mergeOverflow86 and to the i2, i4 and iu guards in mergeTables100. The `count > 0` conditions stay as they are, so a table that was announced but is missing still marks the flag values. A 255 or 65535 with no entry keeps its raw value. A 0 pixel with no underflow entry stays 0 and gets no baseline, because the underCount > 0 branch still owns it. A trailing partial entry is dropped by the integer division. For a short data block I zero the rest of the pixel buffer from got to dataBytes, keep the warning, and carry on.

Two smaller points. The format-100 counts are parsed with %ld into long today. I'll read them as int with %d, so each stays within the 32-bit range the module works in, and count times entryBytes stays comfortably inside long long. The dimension check is unchanged, but an array that n * 4 > INT_MAX cannot describe is one we cannot allocate. So its message should say "out of memory->too many counts in image" instead of "bad image dimensions". For LINEAR, sscanf can parse only the slope and leave offset at 0, and the code still scales. I'll require sscanf to return 2 before scaling.

Edge cases I need to handle. *remaining can be negative if the file shrank after it was measured, so bytes clamps to 0. A table with count 0 is never read, so remaining is unaffected. Padding to 16 bytes still comes from roundUp16 of the announced size, but reads are capped, so a short file only loses trailing entries of the last tables. The earlier tables are then full, the one the file ends in partial, and the later ones empty.

Tests should cover several cases. A format-100 file truncated partway through the over2 table should load, with the held entries merged and the unmatched 255s left as they are. A format-86 file with fewer 16-byte entries than announced should load. A tiny file announcing a count near INT_MAX should succeed without a large allocation. A short data block should come back zero-filled rather than as nullptr. A LINEAR line with one number should leave the pixels unchanged. Oversized dimensions should print the new message.